The doctor write functions in lekar_upis borrow their outcome type from the appointments module, so the doctor code depends on booking code only to name a result. Every write module should report outcomes the same way, without that cross-module dependency, while keeping what the outcome says unchanged.

Today lekar_upis includes zakazivanje_upis.h and aliases zakazivanje_upis::Ishod. That struct carries a Kraj (Upisano, Obavestenje, Neupisano), the notice text, the database's text and rbrAdresar. The header is pulled in for nothing but this type. The booking module is moving Ishod out into domain/common/ishod.h and returning Result<Ishod> from zakazi, premesti, postaviStatus and the others. Callers there read the end state through ishod::kraj(...) and the fields through .value. So I drop the alias and the include, and declare dodaj, preimenuj and obrisi as returning Result<Ishod>. Keeping a local alias to the old struct would not survive the move, and redefining a doctor-specific outcome would split one shape into two.

The lekar_upis implementation then has to build Result<Ishod> instead of a bare Ishod. Its callers, probably the doctor settings page and any tests, need to switch from .kraj and .obavestenje to ishod::kraj(r) and r.value.obavestenje. Tests should pin down that an add, rename or delete that is refused still yields Obavestenje with the same notice. They should also check that a rejection from the database comes back as Neupisano.